Typing an address and mask into the boxes is only possible on the in-memory boxes. The command-line press path repeats the same loop by hand. Both fill the address and mask octet by octet in turn, which is not how a person fills the window, where setting the first octet rewrites the mask boxes. I want one way to enter inputs that works on any set of boxes, address first and then mask. I also want a single top-to-bottom description of the window's rows: caption, JSON key and boxes. That keeps the window, the text report and the JSON from drifting apart.

Today `MemoryBoxes::setInputs` loops k from 1 to 4 and writes `octetBox(Box::Text1, k)` and `octetBox(Box::Text5, k)` together, so address and mask octets alternate. `answerPress` has its own copy of that loop rather than calling the member. The tests and the benchmark call the member directly. Because it is a member, nothing that only has a `BoxAccess` can use it. The window is the case that matters. There, setting Text1 probably triggers the natural mask, so mask boxes written before the later address octets could be overwritten. The order has to be the whole address and then the whole mask.

I am making it a free function over `BoxAccess&`, with two loops in that order. It takes an `OctetTexts` alias, an array of four string_views. Indexing uses `static_cast<std::size_t>` to match what `answerPress` did. `answerPress` then calls it, building the two arrays from `inputs.address` and `inputs.mask`. Every call site in the tests and the benchmark changes from `boxes.setInputs(...)` to `setInputs(boxes, ...)`. I remove the member rather than keep both, so there is only one order.

Alongside this I add a `boxRows` table in window order. Status with Text21 goes last, after the two subnet rows, so the table is not in box-number order. The two input rows get an empty JSON key, since the JSON leaves them out. "Subnet" appears twice as a caption, at Text9 and Text19, with different keys. Six rows of four plus five single rows make 29, matching `allBoxes`. A test should check that the rows together cover every box in `allBoxes` exactly once. Another should use a `BoxAccess` that records writes, to confirm that all four address boxes come before any mask box.